Finding the bundled port table is unreliable. Today the lookup falls back to a source-tree data path that is compiled into the binary, so a built program depends on where the sources sat at build time. Programs run from the build tree (under build/src/cli or build/src/app) should find the table the build places in build/share/ondrel. Installed programs should keep finding <prefix>/share/ondrel, and a "data" folder beside a copied-out program should keep working.

Today BundledTableDirectory builds a candidate list. When a QCoreApplication exists, the list holds ../share/ondrel and data relative to the application directory. When ONDREL_SOURCE_DATA_DIR is defined, it also appends that compiled-in path. It returns the canonical path of the first candidate where HasTable is true. The compiled-in path ties the binary to the source checkout. The two relative candidates don't fit the build layout either: programs there sit two levels below the build root, so ../share/ondrel points at build/src/share, which is the wrong place.

I will drop the source-directory fallback and add ../../share/ondrel, which reaches build/share/ondrel from build/src/cli and build/src/app. With no QCoreApplication there is then nothing to search, so I return empty straight away. The order puts the installed layout first, then the build tree, then data. The build probably has to copy the table into build/share/ondrel and stop defining ONDREL_SOURCE_DATA_DIR; I still need to check that. A test should confirm the CLI under the build tree finds the bundled table without a --table argument.